Several test files load a module file and resolve its entry symbol with their own copy of the same few lines: load the library, report a failure if it does not load, then resolve and cast the symbol. The feed-module test and the net-module test should share one way of doing this, so the behaviour stays the same everywhere.

Today the feed test's ModuleEntry holds a function-static QLibrary built from DORVANE_FEED_MODULE. It calls load(), and on failure adds a gtest failure carrying errorString(). It then reinterpret_casts the result of resolve(OpenFeedModuleSymbol) to TOpenFeedModule. The net test's ModuleEntry does the same with DORVANE_NET_MODULE, OpenHttpClientSymbol and TOpenHttpClient. I want one header-level template, ModuleFileEntry<T>(path, symbol), that keeps these exact semantics. The library has to stay loaded for the life of the process, so the static lifetime has to carry over, probably as one static per path. A failed load still has to become an ADD_FAILURE with the error text, and a missing symbol still has to give nullptr.

In the feed test, ModuleEntry becomes a thin wrapper and the QLibrary include goes. In the net test I drop its helper and call the template inline. Other tests that use the same pattern probably need a look too. The existing assertions, such as ASSERT_NE(Open, nullptr), already pin down the behaviour. They should keep passing unchanged.